When the serial adapter fails for good on the very first write of a log download, the "PRINTLOG" command, the download may not clean up correctly. It should end at once, report "port went away (0 of N records read)", release the session, and leave no timer running.

Other tests cover a download that is stopped by hand or replaced partway through. None cover the port being lost during the download's own start. In the test, the fake link has failWrites set, and two writes are sent first through session.sendNow so that two failures are already counted. The "PRINTLOG" write then becomes the failure that marks the port as lost. The loss is handled while start() is still running, so any state set after the write is a risk. That includes the silence timer and whatever marks the download as running. If start() arms the timer or claims the session after the failed write, the download would look busy after it has already ended. I still need to check how start() orders these steps and change it so a loss during the write wins.

The test should pin down several things. start() still returns true. Exactly one message appears on screen, with the full text and "0 of 2 records read", since SavedLogCount is 2. rig.verifyIdle() passes. silenceTimer() is not active. It also needs to be registered in the private slots list.